The open dialog ignores ofHideReadOnly. Programs that clear it get no "Open read-only" box, and ofReadOnly is never set from the user's choice. ofExtensionDifferent is never reported when the chosen name's extension differs from the default. ShowPlacesBar has no effect either. The dialog should honour these options as the standard open dialog does, so that programs relying on them behave correctly.

In DoExecute the request gets DefaultExt and Options, but ShowPlacesBar never reaches it. The hooks panel is attached only when there is a preview, the extended description, or a visible advanced button. After the answer, only the file name and filter index come back, and Options is left exactly as it went in. I am adding a read-only check box on the info panel. LayOut shows it for an open dialog without ofHideReadOnly and grows the info panel to make room. DoExecute then sets the box from ofReadOnly before showing the dialog and counts the box as a reason to attach the extension panel. I also pass ShowPlacesBar as the request's SideBar.

On return I clear ofReadOnly and ofExtensionDifferent and rebuild both. ofReadOnly follows the box's Checked state. A hidden box keeps what it was given, so a caller's ofReadOnly survives. A save dialog has no box, so it survives there too. For ofExtensionDifferent, the comparison is against DefaultExt, or against the chosen type's first extension when DefaultExt is empty, via the Kvopensavedlg helpers. I assume those helpers handle a leading dot, case, and names without any extension, but that needs a look. Tests should cover several cases: a ticked box, an unticked box, a hidden box that keeps its state, case-insensitive matches, a mismatch against DefaultExt, a mismatch against the type's extension, a name with no extension, and the save dialog. They should also check that all other option bits come back untouched.